The benchmark's loopback server only speaks plain HTTP, so we cannot measure how the checker and curl compare over https, where the handshake cost dominates. The server should be able to serve every host over TLS when asked, with each host presenting a certificate for its own address. It should also hand the signing authority to the clients so they can verify the hosts. Without TLS, behaviour should stay exactly as it is. This is needed so an https comparison can sit beside the existing plain-HTTP figures.

Today LoopbackServer is a single epoll thread. It opens one listener per host, reads each request with plain recv until the headers are in, and answers after the fixed delay. It watches only EPOLLIN and keeps per-descriptor state in slots_ and requests_. Nothing ties a connection back to the listener it came from, and nothing holds a TLS session.

I will pass an optional ServerTls into the constructor. A null pointer keeps the plain path, and the main program builds one only when a CA file is given. Each host needs its own certificate, so accept must know which listener a connection arrived on. I will keep a hostOf_ table indexed by listener descriptor, filled when the listener is bound. Next to it go sessions_, holding an SSL pointer per descriptor, and writing_, recording whether EPOLLOUT is currently requested. All three grow together with slots_ in watch.

A separate receive helper returns the count read, 0 for "try later" and negative when the connection is over. This keeps readFrom the same for both modes. Over TLS the handshake can stall on SSL_ERROR_WANT_WRITE, so the descriptor must also be armed for EPOLLOUT until progress resumes. wantWrite only calls epoll_ctl when the state actually changes.

If the session cannot be created at accept, the connection is closed at once. Closing, including in the destructor, must also free the session, so I will use a closeConnection helper that I still need to check covers this. Answering must go through SSL_write when a session exists. A test should verify that plain mode is unchanged and that a client trusting the written CA can fetch from several hosts over https.